The timing program that compares the core's savegame read with the window's pick does not compare like with like. The window keeps its values and lines from one read to the next, but the core run starts empty every time. It should pay the same cost of replacing old lines, so the figures are comparable.

Right now the loop in main builds a fresh vandralis::SaveValues and SaveLines on every pass before it calls open_save. The window's controller keeps lines_ alive across reads, so each pick after the first has to throw away the previous 10000 lines. The core never does that work, and its time looks better than it should. The fix is to move both objects out of the loop so they live for all runs * 3 passes, the way the controller's state does. I keep a comment saying why, so nobody moves them back in to "tidy up". The first pass still starts empty, as the window's does.

The check that lines.count is 10000 now also guards something new. With reused objects, a wrong count would mean open_save appends to the old lines instead of replacing them, and the program would stop with 1. I should confirm open_save resets the count. open_save probably returns a result object now rather than something testable as a bool, so the failure test calls result.ok(). I need to check that this matches its declaration.